The history table tests keep checking two things in pairs: that the rows the table shows match an expected list, and that the stored calculations match the same list. Every such check writes two assertions with the same expected value. That makes the tests longer than they need to be, and it lets the two halves drift apart when someone edits one and forgets the other. Each check should state its expected rows once and still verify both the table and the store. The tests should check no more and no less than they do today.

The history fixture already has helpers that read the visible rows (shownRows) and the persisted calculations (storedRows). storedRows maps each record's latexString to a line, falling back to "?". Three places in the tests compare both against one expected value with two separate EXPECT_EQ calls. The first follows a burst of calls that should do nothing. The second follows a swipe-delete. The third runs inside the drag loop, once for each Drag's after list. Nothing is broken. The pairing is just duplicated, and the whole point of those tests is that the display and the store agree.

I'll add a small protected member on the fixture that takes the expected rows once and runs both EXPECT_EQs. I'm keeping EXPECT rather than ASSERT so a mismatch in the display still reports the store mismatch too, which matches today's behaviour. I considered a single comparison of shownRows against storedRows. That would lose the check against the expected list, so each must still be compared with the expectation. A custom matcher or predicate would be heavier than a three-line helper.

One thing to watch is failure messages. In the drag loop, the helper call replaces the two inline expectations. Failures will now point to the helper's lines rather than the loop body, so I should check whether the loop already carries a SCOPED_TRACE. If it doesn't, failures there may be harder to place. The helper changes nothing else, and since this is purely a test refactor, the existing tests should still pass unchanged.